Today an archive whose central directory is missing, truncated or damaged cannot be opened at all. OpenArchive simply fails, even when most of the item data is still in the file behind intact local headers. We want such archives to open anyway, with their items listed from whatever local headers survive. Callers need a way to tell that the listing was recovered this way. An archive with a good directory must behave exactly as before. Callers also need a way to check one item's data (sizes and CRC-32) without writing anything, so they can judge what is salvageable before extracting.

OpenArchive passes the reader to zip::ReadCentralDirectory. The first callback reserves space, and the second appends a TZipItem for each DirectoryEntry, filling in the native name, the TargetName with platform separators, and the entry record. Nothing catches an error from that call. A damaged directory therefore escapes OpenArchive and leaves the archive unopened. There is also no operation that decodes an item's data without going through ExtractTaggedItems and writing a file.

I'll wrap the directory read and catch zip::ItemError. That is probably the base of DamagedArchive and of the reader's I/O errors, which I still need to confirm. On that error I fall back to scanning local headers. I considered always scanning, or merging the scan with the directory. I rejected both. An intact directory is authoritative, and local headers can be stale or can belong to an archive stored inside this one. So the scan runs only when the directory cannot be used. The append logic becomes a shared lambda so both paths build items the same way.

The edge cases matter. The directory read may already have appended some items before it threw, so items must be cleared before the scan fills them. If the scan finds nothing, the file is not an archive, and the caller should see the original directory error rather than a vaguer one. I keep it with std::current_exception and rethrow it. A recovered flag goes into Impl alongside reader and items. It is exposed through a const accessor and cleared in CloseArchive. Entries whose extent the scan could not determine carry a dataLost mark. The extractor refuses those before writing anything, through a check that runs alongside CheckReadable.

For verification I reuse zip::ItemExtractor. I give its FileSink a nullable file pointer, so that with no file it only counts bytes and computes the CRC. Data is read exactly as extraction reads it. The extractor is created on the first verify call and kept in Impl so its buffers survive across calls. It is built from the open reader, so CloseArchive must reset it before resetting the reader. Whether OpenArchive goes through CloseArchive when replacing an archive needs a look, so a verifier never outlives its reader. Decoder errors arrive as codecs::DataError and codecs::UnsupportedMethod, which are not the component's exception types. I translate them to zip::DamagedArchive and EZipInvalidMethod, so callers only handle EArchiveException kinds. Verification calls no events.

Elsewhere, the byte-reading helpers and signature constants move into a shared format header so the scanner can use them. End-record detection improves in two ways. It now checks the last 22 bytes first, so a bad spot earlier in the tail does not block the common case with no comment. It also stops treating an end record followed by local or central headers as the archive's own end. The public header documents both new members.

Tests should cover several cases. An archive with a truncated or corrupted central directory opens, lists the items from its local headers, and reports recovery. An intact archive reports no recovery and yields the same items as before. A non-archive file still fails with the directory error. CloseArchive clears the recovered state. VerifyItem passes on good data and throws DamagedArchive on flipped data bytes. It throws EZipInvalidMethod for an unsupported method, and the damaged-data error for an item marked dataLost. In every case it leaves no file behind.